Several lines in the mahjong scene code run past the project's line-length limit, most visibly the one-line returns in the peng, ming-gang and chi checks. The code should match the formatter's output so that automatic formatting is a no-op, review diffs stay clean, and the checks still return exactly what they return today.

CheckPeng, CheckGang and CheckChi each call the matching rules function (MJ_CanPeng, MJ_CanMingGang, MJ_CanChi) and then test one bit of the result: 1 for peng, 2 for gang, 4 for chi. They return 1 if that bit is set and 0 otherwise. Their return statements are longer than the column limit, and CheckChi's is only half wrapped. The header has the same problem in its one-line accessors (GetSideViews, GetOtherViews, GetTileRecord, Binding, TileControl), and its trailing comments on the struct fields are spaced by hand. This is a formatting pass only. I will wrap the lines the way the formatter does and leave the ternaries, the masks and the argument order as they are, even though returning the masked result directly would be shorter.

In the other files, the trailing comments on MJTileInfo and MJActionEntry get the formatter's alignment, and the long inline members are split across lines. No behaviour changes, so no new test is needed. The existing tests for peng, gang and chi detection should still pass, and running the formatter afterwards should change nothing.